Two helpers of the reorientation hook, `resolve_agent_id_for_reorientation` and `dispatch_fire_echo_commune`, are declared in the header even though only this file uses them. The resolver also returns a plain string, although the perch lookups it relies on now return agent ids. Make these helpers internal to the file, have the resolver hand back a checked agent id, and keep the hook's behaviour the same.

Right now `is_live` alone sits in the anonymous namespace and takes a `std::string_view`. `resolve_agent_id_for_reorientation` and `dispatch_fire_echo_commune` have external linkage, and the header declares them with their doc comments. The lookups the resolver calls, `find_perch_holding_session` and `find_perch_by_parent_pid`, now return `std::optional<AgentId>`. `find_perch_by_parent_pid` also returns nothing when the record's id is not an agent id. So the resolver's `std::optional<std::string>` return type no longer fits, and it throws away the validation the lookups did. I am making the resolver return `std::optional<AgentId>` and having `is_live` take a `const AgentId&`, so that `info_file` receives a parsed id. I could instead convert back to a string at the boundary, but then callers would have to re-check the id.

I am closing the anonymous namespace after `dispatch_fire_echo_commune` rather than before the resolver, so both helpers become internal. Their doc comments move from the header into this file. `dispatch_fire_echo_commune` keeps its `string_view self_id`. `inject_reorientation_if_needed` probably needs a look where it hands the resolved id to `is_live`, the dispatcher and `inject_reorientation`, since those take different types. A probable conversion to a name string is needed for the `string_view` parameters. Any test that called the two helpers directly has to go through `inject_reorientation_if_needed` instead. Tests should pin down two things: a session held by a Self perch still resolves to that perch, and a parent-pid record with a malformed id yields no reorientation.